Bank link failures reach the user as hard-coded English sentences, for example "NVBL020 cannot open the sandbox bank: …" or "NVBL010 cannot connect to the bank at …". The module's message catalogue cannot translate them into the interface language, because the text is already fixed when the code leaves the link. Every link error should instead carry only its code plus the variable details, such as the bank's address, the HTTP status or the underlying reason. The catalogue can then show its own localized text and keep the details.

Today each failure path builds its own English string. In this file that means the dropped embedded connection (NVBL011), the bad NVBANK_PAGE_SIZE (NVBL022), the engine failing to open (NVBL020 plus e.what()) and a build without the embedded bank (NVBL021). The HTTP backend and MakeBackend do the same. The catalogue receives prose it cannot match or translate. I am adding one shared helper, LinkError(code, details), next to FindField. It emits the code, then each detail as a " ;" argument, which is the separator the record format already uses.

I prefer one composer over patching each call site with its own concatenation. Details come from outside: exception text, httplib::to_string and the user's target string. They must not break the argument framing. So the helper turns CR/LF into spaces and rewrites any " ;" inside a detail to "; ". An empty detail list yields just the code.

For NVBL011 in the embedded backend I pass "embedded" as the detail. The HTTP path uses the same code with target_, so the catalogue entry can take one argument for both. Codes that took no argument before (NVBL021, NVBL022, NVBL002, NVBL005) stay bare. NVBL006 now gains the target. The catalogue entries probably still need to be written or checked against these argument counts. Tests should pin the exact output, e.g. "NVBL011 ;embedded", a detail containing a line break or " ;" being flattened, and a code with no details producing no separator.